When a view's frame has many new objects to upload, the soft drop shadow is computed on every partial frame. That costs time from the frame's short upload budget and gives a shadow of an incomplete set. A frame can also end up uploading nothing at all, so later frames may not progress. Objects should fill in steadily, with the shadow drawn once they have all arrived.

Right now render() sets one QDeadlineTimer, m_uploadsUntil, to kViewUploadMs for a view's frame. dropShadow() syncs the casters against that timer first, and the main sync uses it again afterwards. The shadow pass can therefore use up the budget before the main sync starts. Because sync passes !uploadsUntil.hasExpired() straight to objectFor, an expired timer means no upload happens in that frame. On top of that, a shadow built while objects are still missing is wasted work.

I will make sync take a plain uploadMs (negative meaning no bound) and start its own timer. It will always allow at least one upload, tracked through a new Object::uploadedIn against m_nSync, so every frame moves forward. The renderer will hold m_nUploadMs instead of the timer, which also lets the header drop QDeadlineTimer. When a view frame still has meshes pending or uploads left, and some non-reflection item has a nonzero "shadow" attribute (checked by a new castsShadow), I skip the shadow and mark the render incomplete. lastRenderLeftUploads must then report m_bDrawAgain: true when uploads are left, or when the shadow was deferred and no meshes are pending, since pending meshes will trigger their own redraw anyway. A test should pin down that a budget of zero still uploads one object per sync, that the deferred shadow appears on the following frame, and that scenes without shadow casters behave as before.